When scanning this computer, the attribute-based duplicate search applies the minimum file size only to files that join an existing group. A file under the minimum can still start a group. Which groups come out then depends on the order the files are met in. Every file should have to pass the minimum, so that the grouping does not depend on order.

In groupFilesByCriteria the minimum-size test (mayJoin) runs only after book.findFit finds a group for the record. A small file that finds no group goes on to start one, and a larger file met later can join it. With the pair "note.txt" and "NOTE.txt" and a minimum of 1000 bytes, the result changes with the order of the pair. I am moving the test ahead of keysOf and meetingKey so it filters every record before any group lookup. The rules stay the same: a scan that is not of this computer always passes, a setting of -1 means no minimum, any other negative setting admits nothing, and otherwise the file size must be strictly greater than minimumBytes. The Drive-folder skip still comes first.

The header comment needs to say "takes part (joins or starts a group)". In the tests, the Reference model has to return early when a record may not take part. The expected groups and compared counts change for the cases with minimum 2/1000, 1 and -5. The -5 case should now give no groups and zero compared.